The feedback-loop warning misses the loops people actually make. When a program's output is routed back into its input through another client, such as a synth or a thru on PipeWire with its long server cycles, the echo often arrives too late to be matched to its send. When one message goes to several destinations, each echo is credited to whichever destination looks oldest, so the count keeps restarting and nothing is reported. A runaway loop also overwrites the remembered sends before they come back. Such loops should be caught within about a second, and the warning should name the destination the loop really goes through.

Today `sent` records each send's fingerprint in a ring of `kSendsKept` (256) entries, with a one-byte index into `batches_` that holds the time and destination. `received` walks the ring from the oldest slot and takes the first unanswered identical fingerprint that is within `kEchoWindow` (50 ms). The `Streak` for the source tracks a single destination. When an echo matches a send to a different destination, the streak is rebuilt from scratch. A report needs `kEchoesForALoop` (64) repeated echoes in a row.

That fails in three ways. A round trip through another client takes a few server cycles, and PipeWire's default cycle is 21 ms, so 50 ms is too tight. What goes to several destinations comes back as the echo of any of them, and the oldest-match rule switches destinations from one echo to the next, so the single-destination streak keeps resetting. A runaway loop sends thousands of messages a second to several destinations, so 256 sends are gone before their echoes return. I raise the window to 250 ms and the ring to 4096. With 4096 entries the batch index no longer fits a byte, so `sendBatches_` becomes `uint16_t`, the static_assert limit moves to 65536, and the `memset` calls become `std::fill_n`. I lower the threshold to 12 so that a loop is caught within a second.

Scanning 4096 slots on every arrival would be costly under the lock. Sends go into the ring in time order, oldest first from `nextSend_`, so I can halve to find the first one made since `now - kEchoWindow` and scan only the slots after it. Slots that were never written point at the first batch, whose time is no later than any other, so they sort as old, and their zero fingerprint matches no message, so they are skipped. `now` in `sent` is taken before the lock, so two concurrent senders could land slightly out of order. Probably the worst effect is missing a send at the window's edge, which is acceptable. Each slot's batch stays valid: every batch covers at least one send and `batches_` also holds `kSendsKept` entries, so a batch is never overwritten while a kept send still points at it. During the scan I keep the oldest match as before, marking it `kAnswered`, and I also collect each distinct destination that this fingerprint went to within the window.

Instead of resetting on a destination change, the streak tallies every echo against all of those destinations in a `byDestination` vector. It is cleared together with `echoes` when an arrival is not an echo. `Streak` loses its `destination` field and gains a vector, so `streakOf` builds it by default construction instead of brace-initialising it positionally.

When the count is reached, I have to pick the destination to name. Among those whose tally is at least three quarters of the highest, I prefer the one whose name shares the longest prefix with the source. "Port-0 in" and "Port-0 out" of one client, or "synth:in" and "synth:out", are where a loop through a client lives. The echo count breaks ties. `byDestination` cannot be empty at that point, because the echoed slot's own destination is always in the collected set. `reported_` and the log message then use the chosen destination.

A test should run a loop through a separate client that passes MIDI straight back while other peers are connected. It should check that a "feedback loop:" line appears, names that client's ports, and appears only once. Unit checks are also worth having: an echo arriving after 50 ms but within 250 ms still matches, a send made before the window is ignored by the search, and fanning out to several destinations no longer resets the count.